Today a server password that cannot be framed as a single PASS line is silently left out of registration. A SASL password containing a NUL byte is also accepted, although SASL PLAIN cannot carry it. The result is a confusing login failure after connecting. Bad secrets like these should be rejected up front with a settings error that says what is wrong.

MakeIdentity reads the server password and the SASL credentials from their secret sources and puts them into the Identity. It never checks them. For the server password, the client sends a PASS line, and a line that cannot be framed (one with CR or LF, or one that is too long, probably) is dropped from the registration without any notice. I want the check to use the same rule the sender uses, so I format the command with FormatCommand("PASS", {password}) and ask WhyNotFramed for the reason. That keeps this check in step with the framer and avoids a second copy of its rules. If the reason is non-empty, I throw SettingsError. The message gives the password's length in bytes and the reason, and never the password itself, since it is a secret. This needs the line framer and message headers.

SASL PLAIN uses NUL as the separator between fields, so a NUL inside the password cannot be sent. I reject that with its own SettingsError. Tests should cover four things: a password containing CR/LF is refused, an overlong one is refused, a NUL in the SASL password is refused, and an ordinary password passes. They should also check that no error message ever contains the secret.